The VFO frequency digits on the main window can only be stepped by clicking them with the mouse. They take no keyboard focus, and the scroll wheel does nothing over them. Users want to turn the wheel over a digit to step it up or down, and to tab to a digit and step it with the Up and Down arrow keys, moving along the row with Left and Right. The focused digit needs to be clearly visible. A press-and-hold on a panel button must also always end with a release, even if the button is disabled, hidden or its window loses activation mid-hold.

Right now PanelButton turns every left or right press into mouseDown and every release into mouseUp. Both are gated on isEnabled(). DigitRow gives each digit Qt::NoFocus, so the digits are mouse-only. That leaves a real hole. If a digit is held and something disables or hides it, or the window deactivates, Qt never delivers the release, or we drop it because the button is no longer enabled. The model then thinks the button is still held, and with auto-stepping digits that probably keeps tuning. I want every reported press to be paired with exactly one reported release.

To do that I'll track the held buttons in a small bitmask, held_, with bit b set when button b's press has been reported. mouseReleaseEvent reports a release only when the bit is set, not when the button is enabled, so a release after disabling still goes out. I'll override event() to catch EnabledChange, Hide and WindowDeactivate and synthesise a mouseUp for each held bit, with shift 0. Emitting it inside the loop that clears bits keeps the release from being reported twice: if a real release arrives later, the bit is already clear. The dispatcher in RunAction also needs to let MouseUp through on a disabled form and on an undeliverable control. Otherwise the synthesised release is dropped on the very path it exists for.

For wheel and key input I could subclass the digit buttons further. But the behaviour belongs to the row: Left and Right move between siblings. So I'll write a separate QObject, DigitRowInput, that takes the digit widgets and installs itself as an event filter on each one. It emits step(index, button), where button 1 raises and button 2 lowers, which matches the existing mouse convention. DigitRow connects that signal to post a "Step" action on the element "digitArray(index)". The digits get Qt::StrongFocus and the comma and point buttons get NoFocus, so the tab order and arrow movement skip the marks.

Wheel handling has to cope with high-resolution wheels. So I'll accumulate angleDelta().y() and emit one step per 120 units in either direction, keeping the remainder for the next event. The filter swallows wheel events only on enabled digits. For a disabled digit it returns false, and the event goes on to the default handling.

Keys are handled only when no modifier other than KeypadModifier is held, so shortcuts and Shift combinations still work. Left on the first digit and Right on the last are consumed but do nothing, which stops the focus from leaking out of the row. Up and Down step the focused digit.

The default focus frame on these flat-styled digits is probably too faint, so PanelButton gets an opt-in focus ring. After the normal paint it draws a 2-pixel rect in the palette's Highlight colour, inset by 2, but only when the ring is enabled and the button has focus.

Tests should pin down a few things. A press followed by disabling emits exactly one mouseUp, and a later real release emits nothing. Two 60-unit wheel deltas give one step, and -120 gives button 2. Modified arrow keys pass through. Left and Right stop at the ends of the row.